The skin is defined twice. The main window and the tabbed browser control each carry their own copy of the window background colour, 0x00FFF1E1. Each also has its own private way of turning a skin name into a picture, and the main window spells out ":/skin/…" paths inline for its icon and its saved button data. If the skin's location or its background colour ever changes, every one of these places has to be found and edited in step. A missed one gives a window that looks mismatched. The skin's colour, its picture lookup and its resource paths should live in one place, and both windows should use it.

The main form has its own kBackColor constant and a skin(const QString&) helper that loads ":/skin/%1.png". It builds every picture through that helper: the edge pieces, the three states of each caption button, and Image1. It also hard-codes ":/skin/Image1.png" for the window icon and ":/skin/Form1.buttons.json" for the saved CommandOpenURL button. WBControl repeats the same colour value. It also has a near-identical skin(const char*) helper that does its own QLatin1String conversion. That makes two copies of the colour and two helpers, plus a few loose literal paths. Nothing enforces that they agree. That is the whole problem: nothing is broken yet, but drift is easy.

I'll move the shared pieces into a small Skin.h header with a skin namespace. It holds kBackColor, picture(name) for the ".png" lookup, and resource(fileName) for any file under the skin prefix. I add resource() because the icon and the JSON need path strings, not Pictures. One option is to make picture() the only entry point and leave those two paths literal. That would keep the ":/skin/" prefix duplicated, which is exactly what I want gone. The helper takes a QString, not a const char*. The main form already passes QStrings it builds with arg(), and WBControl's setSource can wrap its name in QLatin1String at the call site. I keep the local setSkin and setSource wrappers, since they also set stretch, position and visibility, which is form-specific.

picture() must build exactly the same path as the old helpers. That means resource(name + ".png"), or something equivalent, so every existing name still resolves. resource("Image1.png") has to match the old icon path character for character. The QIcon and Command::fromSaved take a path string rather than a Picture, so they call resource() directly. WBControl uses the colour in two places, the control itself and MTab(0), and both should switch over. Any other file that still spells out ":/skin/" or the colour value probably needs a look too.

A test should check that skin::resource produces ":/skin/<name>" and that skin::picture loads the same image as before for a known name such as "Image1". It should also confirm that the caption button names with their numeric suffixes still load. Finally, it should check that both windows come up with the background colour 0x00FFF1E1 after colorFromBGR.